Test fixtures each build their own throwaway folder in a different way. Some use a temporary file path, some use createTempFile, and some use a nonexistent child of the temp directory. Each has its own hand-written create and delete code. The patch-folder test store should use the same shared scratch-folder helper as the other tests, so that setup and cleanup behave the same everywhere.

Right now FolderStore keeps a juce::TemporaryFile named folderHolder. Its constructor copies that file's path into folder and calls createDirectory on it. Its destructor calls deleteRecursively. This is a TemporaryFile being used as a directory, and it repeats, in a slightly different form, the same work many other test fixtures do for themselves. Most of the other fixtures are moving to testsupport::ScratchFolder, taking the path through Get(). This store should do the same, so that every test gets and removes its folder the same way.

I will replace the holder with a ScratchFolder member tagged "patch-folder" and set folder from scratch.Get(). Then the hand-written constructor and destructor go away. Member order matters here: scratch has to be declared before folder, so that it is built first and Get() returns a folder that already exists. Add and File keep working as before, because they only call folder.getChildFile. A test should check that files written through Add end up inside the scratch folder.